SerialLink::ReadBytes works out the total read time-out as a per-byte allowance times the requested count in plain int arithmetic. For a very large count this overflows, so the transport can get a negative or tiny budget and give up at once instead of waiting. Large read requests should get a sensible total time-out that stays within the transport's int limit, while normal reads keep their timing. While in this file, it also wants tidying to the project's formatting style: one-line function bodies expanded and long conditions or messages rewrapped, with no change in behaviour.

Today ReadBytes returns early when the link is closed, there is no transport, or count is zero. Otherwise it computes total as kByteTimeoutMs plus kByteTimeoutMs times static_cast<int>(count) and passes it, with kByteTimeoutMs as the interval, to transport_->Read. The cast to int already truncates huge size_t values, and the multiplication can overflow signed int well before count gets near INT_MAX. That is undefined behaviour, and in practice it can yield a negative total, so the read ends before any byte is waited for.

I want to keep the ByteTransport::Read signature in int milliseconds. Widening it to 64 bits would touch the interface and every transport, and no caller needs more than INT_MAX ms. So I compute in std::int64_t. First I clamp count to INT_MAX as size_t, so that kByteTimeoutMs times the clamped count cannot overflow 64 bits. Then I clamp the sum to INT_MAX and cast back to int. For ordinary counts the result is the same as before, "2500 ms plus 2500 ms per byte" as the new comment puts it, so ReadOneByte and ReadLine see no timing change from this part. I need <algorithm> for std::min and <climits> for INT_MAX. The remaining edits are formatting only: the destructor and ReadOneByte get full bodies, the ReadLine loop condition goes on one line, and the Sync failure message is rewrapped with identical text.

The transports are also changing so that the interval time-out no longer runs before the first byte. That means the total computed here becomes the real wait for the first byte. The behaviour of single-byte reads under the new rule probably deserves a look. A test should use a fake transport that records the totalTimeoutMs it receives. It should check that a count of 1 gives the usual small-count value, and that a count near SIZE_MAX gives exactly INT_MAX, never a negative or wrapped number.